The test server can only send a finite scripted body. That makes it impossible to test client code that must give up on, or cut off, a response that never ends, such as a download limit or a cancel from the caller. I want a scripted answer that can repeat its body forever until the client hangs up, while still honouring the existing close-after-bytes and delay options.

Today the handler sends an unshaped answer with set_content. A shaped one goes through write_piece, which copies the slice at `offset`. The slice is capped by `step`, the remaining body and close_after_bytes. If the answer is chunked, the chunked provider calls sink.done() once the body is used up. Otherwise the sized provider takes `body.size()`. Both paths assume the body has an end. I am adding an `endless` field to ScriptedAnswer. With it set, write_piece reads from `offset % body.size()` and never calls done. The size of each write also stops at the wrap point, so one write never runs past the end of the body. An endless answer has no length, so it has to use the chunked provider, and it has to count as shaped.

The modulo breaks on an empty body, so I swap an empty body for "x" rather than dividing by zero. close_after_bytes still applies: the early return at `offset >= close_after_bytes` and the cap in min keep it in force. The sink.write result is returned, so a client that goes away ends the loop. The test should read well past one body length, check that the repeating pattern stays in step over the first thousand bytes, and confirm the client cut the request short rather than the server. A second request should show that the server still answers and that both requests are recorded.